Two problems with how ID3v2 tags are read and then rewritten. Many files carry "ISO-8859-1" text frames that are really in a local code page, such as a Chinese or Japanese one. Those titles, artists, comments and URLs come out garbled, and the user cannot say which encoding such text is in.

Changing one field also rebuilds the whole tag as v2.3. Every frame that was not touched is re-laid and converted, and a v2.4 tag stops being v2.4.

Wanted: the user can choose how legacy text is read. A rewrite leaves every frame it did not change exactly as it was, byte for byte, and keeps the tag's version.

Today `ReadId3v2Tag` takes a `keptFrames` string pointer and a `namingFieldsOnly` flag. While it walks the frames, it asks the walker for a v2.3 form of every frame that is not one of the replaced kinds. It collects these as index/frame pairs in `candidates`. At the end it concatenates them, skipping the comment, URL and TDRC frames that supplied a value. The writer therefore gets one opaque blob that is already converted to v2.3, with no idea which frame was which. It cannot overwrite a changed frame in place, and it cannot keep a v2.4 tag as v2.4. That blob is the root of the second complaint.

Instead I want the reader to describe every frame it walks. Each record carries the frame id, which of the twelve fields it maps to (or -1), whether it is TDRC, its whole bytes in kept form, and whether it actually supplied a value. The writer can then decide frame by frame. Extending the blob would not work, because the writer needs per-frame identity to replace in place. The options go into one struct, so the legacy encoding, the naming-only mode and the frame list travel together. The old three-argument call sites become designated initialisers, and the naming-only read gets its own small entry point. The writer and everything that passed `keptFrames` must move to the new form.

The `gaveValue` marks rely on indices lining up. `usedFrame` stores the loop index, and every walked frame is pushed, whatever its slot. So `(*frames)[usedFrame[slot]]` hits the right record, as long as the vector is cleared first. TDRC's `usedFrame` is still reset to -1 when TYER already gave the year, so TDRC is only marked when it supplied the year. In naming-only mode, non-naming frames get slot -1 and so report no field. That is probably fine, since that path likely never asks for frames, but it is worth checking. The return value of `AsKeptFrame` is ignored and `whole` may stay empty on failure. The writer needs a look for how it treats that.

The slot table duplicates the shared field table: a hand-written enum, a parallel array of v2.2 and v2.3 ids, and a switch in `FieldOf`. I'll key the slots to `kTagFieldTable` order. A constexpr builder fills the id arrays from the table and appends TDRC as the extra slot, and `FieldOf` becomes a member-pointer lookup with a bounds check. `IsNamingSlot` still uses `slot <= kGenre`. That holds only if the table lists title, artist, album, track, year, genre first, so I need to confirm the order.

For legacy text, `TextFrameValue` and `ParseComment` take the encoding and pass it down to `DecodeValue`, and `ParseUserUrl` takes it as well. For the WXXX URL, the standard says ISO-8859-1. But its raw bytes currently come back untouched, so they now go through `DecodeLegacyText`, the same as other legacy text. A URL written with a byte-order mark still decodes as UTF-16. The public `ReadId3v2` and `ParseId3v2` gain a legacy parameter, probably defaulted in the header so existing callers keep compiling.

Tests should pin down several things. A title stored as a local code page in an encoding-0 frame decodes correctly when that encoding is chosen. The URL follows the same choice. The frame list marks exactly the frames that supplied values, including TDRC only when it gave the year. A title change that fits the old space reproduces the file byte for byte, apart from the title. A v2.4 tag with unsynchronised frames and frames v2.3 lacks stays v2.4.